The Orsk firmware-update screen needs to open the same way the other device screens do. Callers should be able to ask the screen registry for "orsk-dfu" with a text argument holding the firmware image URL, optionally followed by a space and the init-packet URL. Shell code should be able to go through its Orsk DFU seam with an image URL and an init URL. In both cases the result should be the real Orsk update controller carrying exactly those URLs, not a placeholder. Otherwise the update flow cannot be reached by name or from the shell.

The devices screens registry test already covers the camera and the Velto update. The Velto case shows a refused request falling back to a PlaceholderScreen and logging "velto-dfu: the packaged image is no firmware". Nothing pins down the Orsk update yet. The shell seams test resets setOrskDfuFactory({}) at its start, and its comment says the devices library installs its screens at start-up. So the shell probably has an Orsk DFU seam whose factory the devices library fills in. I need to make sure "orsk-dfu" is registered, that the devices library installs the seam's factory, and that both produce a QZVOrskDfuViewController with the right URLs.

The registry hands over a single string, while the seam takes two. I will parse the registry argument as an image URL and an optional init URL, separated by whitespace. When only one URL is present, the init URL is empty. This works for a .bin image with no init packet as well as for a hex image paired with a .dat file. The seam calls the controller with the two values directly and does not join them into a string and split it again, so a URL is never re-parsed. Unlike the Velto path, I do not plan to reject images by extension here. The image URL should pass through untouched, including an uppercase ".HEX", and the controller should report it unchanged through mainFileUrlString.

The new test should loop over both argument shapes with SCOPED_TRACE. For each, it should assert that the created screen is the Orsk controller, not a placeholder, and check mainFileUrlString and datFileUrlString. It should then create through ShellScreens::createOrskDfu with a .hex/.dat pair and check the same two accessors, which proves the installed factory forwards both URLs. The test file needs the Orsk controller header and the ShellScreens header. I will also put the includes in alphabetical order while I am there.

In the shell seams test I will move the setOrskDfuFactory reset up next to the sleep-pattern reset, ahead of the record-editor resets. It is still cleared before the cases run, so that test keeps checking the seam's own placeholder rather than the screen the devices library installs.